The app has a configurable hotkey in its settings, but nothing on the desktop listens for it. Pressing the combination does nothing, so the strip cannot be summoned from another application. The shortcut should be grabbed system-wide on X11 and should toggle the strip. It should be shown to the user in readable form. When the user changes it, the new combination should take effect right away. If the desktop refuses the new combination, the old one should be kept and the user told why.

Right now AppDelegate builds the store and the StoreFunnel, keeps m_config, and writes settings through setConfig. The configured hotKey is only data, and nothing grabs it. I'm putting the X11 specifics behind a layout object and a grabber, and a GlobalShortcut owns the live registration on top of them. AppDelegate holds all three as unique_ptrs, forward-declared in the header. It creates them in applicationDidFinishLaunching and registers the configured key from there. Every public entry point except hotKeyLabel checks m_shortcut for null, because a launch that fails earlier never creates it. The settings window needs a small surface: a label from HotKeyRules, register, release while the user records a new combination, and hotKeyChanged(previous). releaseHotKey matters so the old grab doesn't swallow the keys being recorded.

The refusal path is the subtle part. When change() can't grab the new key, it re-registers the previous one and returns a message. AppDelegate then emits hotKeyRejected immediately, restores m_config.hotKey, and saves it with ConfigFile. It emits hotKeyReverted through a zero-delay singleShot, probably so the settings window isn't re-entered in the middle of its own update. The pressed callback goes through a QPointer, so a grab that outlives its shortcut doesn't call into a dead object. Tests should use a fake grabber that refuses a combination. They should check that the previous key is registered again, that the config is saved back, and that the message comes first and the revert only after the event loop.